When a workstation downloads a file by applying a chain of patches, it reads each patch body to its end. The body may be longer than the size in its row, which is the size the chain was chosen by. A body longer than its row says should fail the patch instead of being read further.

Today the download picks the cheapest chain with `CheapestChain` by each link's `size` and hands it to `ApplyChain`. It then opens each body with `OpenPatchBody` and gives the reader to `ApplyPatch`, which reads until the blob ends. Nothing holds the read to the size the row gave, so a row can understate its body and the download reads more than it planned. I'll wrap the reader so it gives bytes only up to the row's size and raises `PatchError` on the first byte past it. Each read asks the inner reader for at most one byte more than is left. That tells a body that ends exactly at its size from a longer one, and the extra byte is never handed on. I'm doing the check in the reader, not after `ApplyPatch` returns, so it fails before those bytes are used. The `PatchError` comment needs a line for this case. The chain's sizes are cast to unsigned because links have no negative size.

Tests should cover four bodies: one exactly its size, one shorter, one a single byte longer, and one far longer. The body should be larger than a blob segment. In every case the bytes handed on must not exceed the size. The chain-cost test probably stores sizes below the real bodies. It now needs sizes above them, with the expected costs raised to match.